A bench today keeps its calibration records only in its own SQLite file, so a laboratory with several benches has no single set of records and each bench numbers its own certificates. We want a laboratory's database server to be able to keep the records, with the server giving the certificate numbers. When the server cannot be reached, the bench should keep its records locally, without numbers, and upload them later. Uploading the same record twice, for example after a lost answer, must not create duplicates. The window should also be able to test a server address before the operator uses it.

RecordStore is a concrete class, and the rest of the program holds it by that type. Services has a RecordStore pointer, and recordedCertificate takes a const RecordStore&. The store writes to a SQLite file or to a database server, and it keeps a pending directory only for a file. When it records a calibration it always assigns the certificate number from the prefix and the year's next sequence. WriteOutcome and WriteResult are defined in this header. Nothing here knows about a second store, an upload, or a record arriving twice.

I want a LabRecords type that combines a bench's local store with a laboratory server. It writes locally, queues each write, and uploads the queue when the server can be opened. The window and the certificate code should not need to know which of the two they have, so I'm adding a RecordKeeper interface in its own header. RecordStore becomes final and inherits it. Every public read and write it shares with LabRecords (status, reopen, settings, record, addSnapshot, addStandard, correct, appendAsLeft, history, the lookups, pendingCount) gets override. I'm moving WriteOutcome and WriteResult out of this header so the interface can use them; probably they belong in RecordKeeper.h, which I include here. Subclassing RecordStore would have been the smaller change, but it would tie LabRecords to a single connection, and LabRecords has to own two stores.

The local store of a bench that uploads must not give numbers, or the laboratory would end up with two numbering series. So StoreOptions gets givesNumbers, defaulting to true, and RecordStore copies it into givesNumbers_. In insertCalibration the due date is still computed for every calibration, but the sequence and certificate are assigned only when givesNumbers_ is set. Because of that split I have to read the prefix from settings() where the number is built, since rules now lives in the other branch. main sets givesNumbers to server.isEmpty().

The upload queue lives in the local store's database: queueUpload, waitingUploads, waitingCount, markUploaded (which keeps the uuid with the certificate the server gave), uploaded as a QHash from uuid to certificate, and hasCorrection. QueuedUpload carries a kind, a uuid, and ref for a correction's calibration. The schema needs a table for this, and probably a new schema version and an upgrade step. That, along with the SnapshotExists and CorrectionExists queries, still needs writing.

Replaying writes has to be idempotent. If an upload's answer is lost, the same uuid arrives again. record() returns Recorded with the certificate already stored; addSnapshot and addStandard return Recorded when the uuid exists; correct does the same through hasCorrection. Each check runs only while the store is usable, so an unreachable store still goes through the pending path. One edge case I have to watch: record() clears the certificate before the check, so the returned number has to come from the stored row.

Tests should pin down the following. A store with givesNumbers false records a calibration with an empty certificate but still sets a due date. Recording, adding a snapshot or standard, or correcting twice with the same uuid leaves a single row, and the repeat returns the original certificate. The queue comes back in the order written, and markUploaded takes an item out of waitingCount while uploaded() shows its number. Beyond this file, Services gains lab and testDatabase, recordedCertificate takes a RecordKeeper, and main builds a LabRecords whose opener creates the server store on demand.